The header for the in-memory model of the multi-line EDIT control, which native tests of the core run against, explains itself at too great a length. Its opening description and many member comments take several lines to say short things, so the declarations are hard to scan. The file should be tighter, with each comment reduced to what a reader needs next to the declaration it describes. The model must behave exactly as it does now, and the behaviour tables must still run on it and on the real control alike.

The header declares InMemoryEditControl, an EditControl that keeps its text as a UTF-16 string. It caches line starts, keeps an anchor and caret, holds a text limit as an unsigned value that defaults to 30000, and records a single undo step. Its comments are accurate, but most are block comments sitting above one-line declarations. The constructor takes the clipboard string, replaceSelection ignores its bool because every replacement is undoable, and paste does nothing when the clipboard is empty. Each of these has a line or two of prose above it that would fit after the declaration just as well.

The opening comment is the largest offender. It spends five lines on the rules it models: CR LF lines, line -1 meaning the caret's line, the one undo step that a second undo redoes, and the limit applying to typing and replacement but not to setText. It also says that every edit brings the caret into view, that it models only what the program asks of the control, and that the behaviour tables keep it honest. I want to keep every one of those facts and drop the connective wording. That means stating that the behaviour tables run on both the model and the real control, and that its keys step over a surrogate pair as one character.

For the members, I move short explanations to the end of the line. The constructor's comment becomes "for cut, copy and paste". The typeChar note becomes one trailing phrase: it takes a WM_CHAR, '\r' inserts CR LF, '\b' is Backspace, and other control characters do nothing. moveCaretPage gets "Page Up (-1), Page Down (+1)", so it matches the Up/Down note on moveCaretLines. stepped describes stepping over CR LF and a surrogate pair's two halves as one. The two pixel constants, kCharWidth at 8 and kLineHeight at 16, fit on one declaration with the same values. I considered dropping some comments entirely, but the unsigned limit needs its note. The detail that 0 asks for no limit and reads back as -1 is not obvious from setTextLimit and textLimit alone, so it stays as a trailing comment on limit_.

The comment on the line-start cache keeps its reason, shortened. Starts are worked out once per change of the text, so a walk over every line stays linear and the benchmarks measure the program rather than the model. I drop the examples of the gutter and printing, because the reason holds without them. The undo-step comment above undoText_ is already one line and stays as it is.

The same tightening runs through the neighbouring test files. In the implementation, replaceRange can compute the remaining room once and clamp it at zero. This gives the same truncation as the current branch on limit_ versus kept, and the merge of adjacent deletions can fold into a single replace on undoText_. pressDelete and pressBackspace can lose their mutable Selection copies. In the key-script and subject headers, the stray parseKeys declaration and an unused <algorithm> include should probably go, but I still need to check that nothing else uses them. None of this should alter results.

Nothing in this header changes what the model does, so no new test is called for. What matters is that the existing behaviour tables pass unchanged on the model. They cover runs of typing and Backspace forming one undo step, a second undo redoing, the limit truncating a paste but not setText, Delete and Backspace over CR LF and surrogate pairs, and an empty paste leaving the selection alone. Those are the rules whose comments I am rewording, and those tables pin them down.